An adding backup run into an archive that already holds every file unchanged is reported as a failure, though nothing went wrong. When the engine does fail, the same error appears twice for the user. Such runs should count as successes with 0 files, and each error should appear once.

Today a run's outcome is read from its file count: fewer than 1 added means failure. That is wrong for an adding run that has nothing new to store. So the run result has to carry success on its own beside the count. The log entry, the executor log line and the tray icon then follow that flag. A source that yields no files must still fail. On the error side, TEngineErrors keeps only finished line strings in FLines. "Repeated reports count once" can therefore only compare whole texts. The engine reports a failed step and then the run it ended. These probably differ in wording or extended message, so both lines survive and the user sees one error twice.

I will store each line with its code and file beside the text. A later report with the same code for the same file then adds nothing. Comparing the rendered text cannot catch this, because the two texts differ. The same code for another file, or another code for the same file, must still give its own line. The methods that record a report and build Text() need updating for the new element type; Clear stays as it is. Tests should cover a zero-count success and a failure when the source is emptied. They should also check that a duplicate code and file pair shows one line.